One region-decoder test guards against decoding a white refinement region at a decision's full price per pixel. It does this by requiring a very large white refinement to decode within a fixed number of seconds. That wall-clock limit depends on the machine. Under emulation, sanitizers or a loaded CI host it can fail when nothing is wrong, and on a fast host it can pass even if a slowdown returns. I want this guard to be independent of the host: white refinements should be held to roughly the cost of decoding an equally white generic region, so that the comparison itself catches regressions.

The present test builds an all-white page of `kSide` squared pixels, with `kSide` given by `monotest::sanitizer_sized(16384, 4096)`. Inside a loop over refinement templates 0 and 1 it encodes a single run of zeros in context 0 with `VltEncode_mqeEncodeRun`, checks that the bytes stay under 5000, and decodes them with `jb2ArithDecodeRefinement` against a white reference. It then asserts that the decode takes less than 3.0 seconds and that the output is entirely white. The intent is good: a few bytes should not cost seconds to decode. The trouble is that 3.0 seconds is an absolute number. It reflects one machine's speed and has nothing to do with the decoder.

What I want is a relative yardstick that slows down along with the refinement path. The same coded bytes, one run with every pixel in context 0, also describe a white generic region. The generic decoder already takes white runs at once, so `jb2ArithDecodeImage` on those bytes is the natural baseline. Emulation, sanitizers and a busy host slow both decodes by about the same factor, so comparing them cancels the environment out. I set the generic parameters to template 0 with nominal adaptive pixels, which is probably what the first field and the two arrays of `Jb2GenericParams` mean. I should check that the field order matches the struct. Any parameters work as long as every pixel's context comes out as 0 on an all-white image.

Since the bytes no longer depend on the template, I encode them once, before the loop. I also tighten the size bound from 5000 to 1000 bytes, because one run over the whole page should be tiny. To damp scheduler noise I wrap each decode in a helper that runs it three times and keeps the fastest. Before each run it clears `dst` and re-initialises a fresh `MqDecoder` with `VltEncode_mqdInit`, and after each run it checks that the output stayed white. The helper takes a `std::function` returning `VltStatus`, which needs `<functional>`. Inside the helper I use `EXPECT_EQ` rather than `ASSERT_EQ`, because gtest's fatal assertions only work in functions that return void, and this lambda returns a double.

The threshold is `refined < 4 * plain + 0.02`. A factor of four leaves room for the extra work a refinement does per row, such as reading reference rows. The cost I am guarding against was described as twenty times slower, so four is far enough below that to catch it. The added 0.02 seconds covers the case where both decodes are so fast that timer granularity and fixed overhead dominate. Without it, a 1 ms generic decode would hold the refinement to 4 ms, which is just noise. The failure message prints both times so a regression can be read directly.

I also halve the side to `sanitizer_sized(8192, 2048)`. With a relative bound the page no longer has to be huge to make a slowdown visible in absolute terms. A quarter of the pixels is still plenty for the ratio, and running nine decodes (three generic and at least three refined per template) at the old size would cost too much time under sanitizers. The test name should change too, since it now asserts parity with generic regions rather than quickness at any size.

Finally, the test should still pin down that both templates decode successfully to a white bitmap on every repetition and that the bytes stay small. Most importantly, it should catch any return of per-pixel full-price decoding in the refinement path, because that shows up as a large multiple of the generic time. For the comparison to be fair, the generic decoder has to stay fast on white runs. Other fast-path work on white rows, such as the byte-skipping in `next_black`, probably touches a different code path, so I will check that it has no effect on either side of this measurement.